Hex numbers are formatted in several separate ways: the breakpoint status message, the help pages, the hex grid cells and the command-line memory dump each do it themselves. Hex output should come from one shared place so every part of the program agrees on padding, case and odd values.

Today the main window builds the "Breakpoint at" message from QString::number(pc_, 16), upper-cased and zero-padded to 2 through arg's fill. The help text has its own Hex2 helper and an unpadded single-digit opcode. The grid uses FormatHexCell and ParseHexCell from its controls-level hextext header. The CLI has a private snprintf-based Hex. These probably disagree on negative values: the grid's cell formatting gives "FFFFFFFF" for -1, and the Qt number path probably gives a minus sign instead. Rather than make the main window borrow the grid's control header, I'm moving the formatter and parser into core, so the CLI can use them without Qt. The main window then just converts the std::string result.

The grid's cellText and editorTextValue tests go away with the old header. A test of the shared helper should pin the same cases: zero-padding to the width, upper case, no truncation when wider than the width, zero, and negatives as full 32-bit hex. For parsing it should cover empty text as 0, either case, and -1 for spaces, non-hex letters and signs.